When a script names a screen or control that turns out to be unknown, the script tool exits with status 2 but prints no transcript, so the user cannot see what the earlier steps did or which step failed. A very long bad name is echoed whole into the error. A script with no steps does not start on the main menu, as the program does for a person. An unknown locale is not reported. Wanted: the failing step is named, long names are cut, the transcript so far is printed, runs start on Form1, and bad locales are rejected.

Today an unknown name and a malformed script end the same way. My malformed tests include "unknown screen", "unknown control" and "control of an unknown screen" rows. Those rows expect exit 2, the name on standard error and an empty standard output. In main, a ScriptError from run travels to the same outer catch that handles validation errors, so the transcript is never printed. The messages come from Runner::control and Runner::show, which put the whole name into the text with arg(). A name of any length therefore comes back in full.

I want to keep these two cases apart. A malformed script, one that fails validate, still runs nothing and prints no transcript. An unknown name is found only when its step runs. For that case main gets an inner try around run: it reports the error, prints the transcript of the steps already done, and returns 2. The message needs the step index, such as "step 0: unknown screen \"Form99\"", and the step loop has to add it. Probably the loop is built on a table of step kinds, each with its argument type and its action. I also cut quoted names at 80 characters and add "...", so a name of 100,000 characters still gives a short line. I prefer this to checking every name during validation. Whether a screen has a given control is only known once the shell has made that window, so a static check would have to copy knowledge the running program already has.

There is a second point. The Runner now shows Form1 as soon as it is built, because that is how the program starts for a person. Without this, a script with no steps would have nothing visible, and the "shownBefore" check would have no screen for a script that fails at step 0. The header comment says so. Once the Runner shows a screen at startup, the name exists() reads like "is this a known screen", so I rename it created(), meaning created so far. The navigation tests that used exists need the same rename.

Now that the unknown-name rows are out of the malformed set, I add a new malformed row for a locale Qt does not know. A script with "locale": "xx_YY" must fail validation, and the message must name xx_YY. The check accepts "C" and any name whose QLocale language is not C.

The tests need to pin down several things. The new unknownWhileRunning table covers an unknown screen at step 0. It covers an unknown control at step 2, after clicking Form1.Command3 and ticking Form3.Check1, where the transcript must still show Form3 visible. It covers a control on an unknown screen. It also covers a 100 KB control name, where the message must contain "step 0: unknown control \"Form1.xxxx" and standard error must stay under 400 characters. Each case checks exit 2, the message, and that the transcript screen for the earlier steps is visible.

Last, emptyScriptStartsOnTheMainMenu checks the startup state. A script with no steps exits 0, its transcript lists only Form1, visible, with the caption "CORPIMETRO". A script that only shows Form3 leaves both Form1 and Form3 visible, so showing a screen does not hide the main menu.